When a waveform is read with a gain, the LEVEL OFFS values taken from the file are kept exactly as written, so a gained output states levels that the generator does not play. When the gain drives samples past full scale, the stated levels ignore the clipping. Extreme gains, such as one whose factor overflows or one that rounds every sample to zero, are not refused with a clear message. The reader should also read the input the caller already opened and checked, from its start, even if the path has since changed, and close it when done. Outputs made with -gain must describe themselves correctly.

Right now the reader treats the file's LEVEL OFFS tag as final. The existing test LevelOffsTakesTwoNumbersAcrossAnySeparator reads with a gain of 6 dB and expects the parsed rms and peak offsets unchanged, with a comment saying the gain does not change them. That is the behaviour I want to drop. Offsets are in dB below full scale, so scaling the samples by a gain of G dB should lower both offsets by G. A file stating 4.5,1.25 read at +6 dB should report -1.5 and -4.75. At -3.5 dB the rms offset should be 8.0. That test loses its gain argument and goes back to checking only parsing. The gain behaviour gets its own test.

Subtracting only holds while nothing clips. Once scaled values pass full scale, the written words are limited, and the played level is that of the limited values, not the stated level minus the gain. In that case the reader has to measure the levels from the data, using the existing measuring path with kLevelFloor, whether or not the file gave offsets. So ParseState's measureLevels, which today just means "no LEVEL OFFS tag", can no longer decide on its own whether levels are measured. Clipping during the scan has to force a measurement. The test builds 40 pairs with I running from -16000 upward and Q from 16000 downward, then reads at 20 dB. It clamps each returned value to [-1, 1] and computes the rms over 40 pairs and the peak vector magnitude, each with the 1e-7 floor. It asserts that the peak exceeds 1, because both parts are clipped at once, and compares both offsets within 1e-6. I run it twice, once with the LEVEL OFFS tag and once without, because the result must not depend on the tag.

The extreme gains need explicit errors rather than inf or NaN flowing into the samples. A gain of 1e308 dB gives no finite factor. The message should be "*** Error: A gain of 1e+308 dB gives no finite factor.". Very negative gains, -1e308 or -120 dB, leave nothing of this waveform once rounded to words. They are refused with "*** Error: A gain of %g dB turns every sample of the waveform into zero.". The check has to look at the actual data: -60 dB on the same words still leaves nonzero samples and must succeed. An all-zero waveform is silent at any gain and should not trip this error, so the rule is "nonzero input becomes all zero", not "result is zero".

The other part concerns the input. The test opens the file with OpenInputFile and reads its first bytes with PeekInputStart. It then deletes the path and writes a bogus file there. Finally it calls ReadWaveformFile with info.input set. It expects the original five samples, type kWaveformKvg, and input.IsOpen() false afterwards. So the reader must read from the handle, rewind past whatever the peek consumed, and close it. I still need to check how the reader opens its input today and how WaveFileInfo carries the handle. The test stays off Windows, since removing an open file fails there.

Alongside this, the tag-scanning helpers and format constants in the reader move into shared waveform code, and the writer is included. Probably the verifier drops its own copies of the same helpers too. An end-to-end conversion test should confirm that -gain outputs carry LEVEL OFFS matching the played levels reported by -info. For the clipped cases it should expect the "clipped at full scale" notice.